The "00"–"99" two-digit lookup that makes exponent and digit-block writing fast is private to the floating-point formatting code. Every other place in the library that writes decimal digits cannot use it and ends up doing one division per digit. I want a single shared way to write two digits at once, used by all digit writers, without changing any formatted output.

Today the formatting source builds its own DigitPairs table from an int loop full of static_casts, and it has a file-local WritePair that copies two bytes out of that table. WriteEight and the exponent code in Scientific call it. Nothing else can reach it. I am moving the table into the detail namespace of the characters header as an inline constexpr array, so every translation unit shares one definition. I am also adding an inline WriteDigitPair next to DecimalDigitValue. The loop index becomes std::size_t, which removes the index casts. The header needs <cstring> for the memcpy. A two-byte memcpy rather than two char stores keeps the write free of alignment concerns and compiles to a single store. The precondition stays that v is below 100: index 2*v then reaches at most 198, and the copy ends at byte 199. There is no check, so callers have to respect that, as WriteEight and Scientific already do through their % 100 and / 100 splits. e / 100 is below 100 because of the existing assumption that e is below 10^4.

The formatting file then includes the header, drops its local copy, and calls WriteDigitPair. The WriteUint64 declaration also leaves the limbs header. Its definition and any remaining callers still need a look, and probably need to move to the shared writer. Tests should pin WriteDigitPair for 0, 7 ("07") and 99, and check that it writes exactly two characters. They should also check that exponents such as e+05, e+100 and e+1000 format exactly as before.